The presets-folder chooser outside the sidebar is assembled by hand in the preferences window, and probably again in the onboarding assistant. That means the object name, accessible name and "Select…" title can drift apart between windows. Both windows should get one consistently set-up chooser bound to the library folder.

Today makeGeneralView in the preferences controller builds the chooser itself. It creates a QZPURLPopUpButton, names it "urlButton", gives it the accessible name "Presets Folder" and sets the other item's text to "Select…". Only when m_presets is non-null does it attach a QZPLibraryFolderChooser owned by the controller. The onboarding presets-folder page probably needs the same widget, and copying those steps invites the two windows to diverge.

I'll put a static factory on QZPLibraryFolderChooser that takes the presets controller, the parent widget and the binding's owner, and returns the button. A free helper near the preferences code would be the other option. I prefer the chooser class because it already knows the button's contract. The null-presets case has to behave as it does now: the button still gets built but stays unbound. The header needs a forward declaration of QWidget. Tests should check that the button's object name, accessible name and browse-item text hold in both windows. They should also check that choosing a folder updates the library only when presets exist.